On Windows, narrow text such as paths, script names and config values is in code page 936, not UTF-8. Text passed between C++ and the embedded Python interpreter is therefore garbled for non-ASCII paths and names. Text should cross that boundary intact in both directions.

Today the embedding code moves text between C++ and Python in several ad hoc ways. Errors and str() results are encoded to UTF-8 with backslashreplace, and the bytes are copied out. ReadText uses PyArg_Parse "s", which hands back UTF-8. sys.path entries go through PyUnicode_DecodeFSDefaultAndSize. configName goes through Py_BuildValue "s", which reads the bytes as UTF-8. The rest of the program treats narrow text as code page 936, so on Windows any non-ASCII character is misread or comes back as the wrong bytes. I want one place for the rule, this PyRef header. Each direction will go through wide text, using the existing AnsiToWide and WideToAnsi, and the Python side uses PyUnicode_FromWideChar and PyUnicode_AsWideCharString.

Edge cases: PyUnicode_AsWideCharString with a null size fails on an embedded zero character. I treat that failure as false and clear the error, the same as for a non-str object. Characters the code page lacks become its replacement character. The callers then need updating, and the old BytesText helper goes. Tests should round-trip a path with Chinese characters through sys.path and ReadText. They should also check that a str containing "\0" leaves the field unchanged.